Galaxy placement test fixtures each hand-set the same baseline shape settings on a galaxy type, and several never clear the type first, so unset fields may carry over from the rig's tables. Every fixture should start its types from one known, plain baseline.

In the GalaxyInstances fixture, Figure takes Type(index) as is. It sets GalStyle, Radius 200, GHW_Ratio 0.5, RadSegs, RadiusExp, HeightExp and Profile 2. Ribbon sets only its style, radius, Rotation, GHW_Ratio and ribbon fields. Neither resets the type, so StdLevels, RadFill, RadBands, RadBFill and, in Ribbon, the exponents and profile keep whatever the rig's table holds. Other fixtures repeat the same baseline with small differences, and only some reset the type to GalaxyType{}.

I'll use the shared PlacementTest helper PlainType(index, style, radius). It resets the type and applies the plain baseline: one level, band and segment, each filled whole; linear radius and height; Profile 2 with GHW_Ratio 0.5. Each helper then sets only what it tests. Ribbon still overrides GHW_Ratio to 1 and sets Rotation. Figure keeps RadSegs. Because the reset now clears fields these tests never touched, an expectation that quietly depended on table values could move. I still need to check that the existing expected placements hold unchanged. Those assertions are what pin this down.